The code calls a student's slot in a grade file a "registro". The same word is also used for the table of records, which makes the code hard to read. The slot should be called a "numero" everywhere: in the evaluation signal handler, in the history entry field, and in the results screen. Nothing the user sees should change.

In registerScreens, the lambda connected to GradeScreen::evaluated takes an int named registro and copies it into the .registro designated field of the entry passed to shared->anotar. That entry is the history record for one evaluation. Elsewhere the rename is already under way. ResultsScreen::storeSexo, openRow and the column and role names now use numero. The record tables become TablaRegistros, read through ArchivoGrado::leerTabla. So the word "registro" should be left for whole records, and the slot index should be "numero".

Here I rename the lambda parameter and the designated initializer to numero. The struct behind anotar's argument probably needs its member renamed to match. Designated initializers must follow declaration order, so the member keeps its position and only changes its name. Any other readers of that field also need a look. The behaviour stays identical, so the existing tests should just build and pass. A test that checks the stored numero after an evaluation pins the mapping down.